Reading a book ahead is costly to give up. Dropping it, or starting another, blocks the caller until a long file has been read to the end, and every read ahead gets a thread of its own. Asking again for the same file throws the work away and starts over, and on a one-processor machine the read only competes with the load. Separately, if the program dies while writing a new file, its hidden temporary file stays in the folder for good. There is also no way to find a numbered copy that already holds the same bytes. All three should be fixed.

Today ReadFileAhead first calls DropFileAhead, which takes g_aheadLock and joins g_aheadThread. After that it starts a fresh std::thread through AheadThread to run ReadStampedFile. The join means any drop, or any new read ahead of another book, waits out the whole read of the previous file. That read passes false as ReadRegularFile's last argument, and for a long text the helpers share the pages. Nothing can cut it short. A second request for the very same book also drops and rereads it, although the bytes already on the way would do.

I want the read to be a plain task on the worker pool via QueueOnWorker, able to stop partway. ReadStampedFile and ReadRegularFile therefore take a pointer to an atomic stop flag in place of the bool, and the 2-argument ReadStampedFile passes nullptr. With the shared thread gone, ReadSideBySide and the LargeBuffers use go as well. FileAhead becomes the meeting point shared by the task and the program. It holds the stop flag, a mutex, a condition variable and a done flag. TakeFileAhead takes the entry out under g_aheadLock, then waits on `ended` until `done`. DropFileAhead takes the entry, sets stop and resets `read` under the entry's lock, and returns without waiting. The task checks stop before it starts and again before it stores its result. A dropped read therefore lets its bytes go on the worker and never parks them in an entry nobody will take.

I considered keeping a dedicated thread and only adding the stop flag. But a thread per read is exactly the cost I want gone, and the pool already exists. ReadFileAhead now keeps an existing entry when the device and inode match and its extraRoom is at least the room asked for. It skips reading ahead when UsableProcessors() is below 2, since on one core the read would only take turns with the load. I also drop ReadStampedPieces and its mmap'd buffer. The other changes take out its header declaration and its test, and its callers still need a look to confirm nothing else uses it.

Edge cases: a drop can arrive before the task runs, while it reads, or after it finished. The first is caught by the early check, which still marks done and notifies. The second ends the read at its next piece. The third resets `read` under the lock. TakeFileAhead must never wait forever, so every path of the task sets done and notifies, including the path where ReadStampedFile throws.

For new files, FreePathInFolder now builds names through a shared helper: the name itself for the first, then "root (n).ext". FileHoldingInSeries walks the same series. It returns the first existing regular file whose size matches and whose bytes read equal to the given ones, or an empty string at the first free name. An unreadable candidate is skipped. WriteNewFile currently makes ".quirelle-XXXXXX" with mkstemp and unlinks it on failure, but a crash leaves it behind. Instead I create it through HeldFile under the ".quirelle-new-" prefix, kept held while written and renamed. HeldFile then lets the name go after a successful rename. IsNewFileTemporary recognises the prefix plus the random tail, so RemoveDeadNewFiles can hand RemoveUnheld that predicate and clear only files no live program holds.

Tests should pin down several things. A set stop flag yields an empty ReadRegularFile result and no ReadStampedFile result. The read-ahead tests stay: take-once, another file's read leaves it, and a changed file or more room asked rereads. A repeated ReadFileAhead of the same file should keep the first. Tests should also check series lookup when a matching copy sits at n=2, and check that a killed writer's temporary file is removed while a held one is not.